A list window's result set takes more memory than it needs to. Every text cell is held as UTF-16, so digits, dates and other mostly-ASCII text use about twice the bytes the engine hands over. On top of that, the column arrays keep whatever spare capacity they grew while rows were being read, and all of it stays alive for as long as the window is open. For large lists this adds up. Text cells should be held more compactly, and a finished result set should not carry unused room. Cell values and text as shown to the user must stay the same.

Right now ResultSet::Col stores text cells in a std::vector<char16_t> named chars, together with a starts vector that has one more entry than there are rows. When the engine delivers UTF-8, addUtf8 runs it through a hand-written appendUtf8 decoder. That decoder turns each code point into one or two UTF-16 units and replaces malformed sequences, including overlong forms, surrogates and values above U+10FFFF, with U+FFFD. pushText copies the QStringView's code units in directly. On the read side, value() and text() rebuild a QString by reinterpreting the stored units as QChar. memoryBytes counts chars at sizeof(char16_t) per element.

Most of the data is engine text that arrives as UTF-8 in the first place: digits, dates, short names. Converting it to UTF-16 roughly doubles its size for no gain. The second cost is capacity. Vectors grow geometrically, and take() moves rs_ out with every slack byte still allocated. The result set then lives as long as the window, so that slack is held for the window's whole lifetime.

My plan is to change chars to std::vector<char>, holding UTF-8 bytes exactly as the engine gives them. addUtf8 becomes a plain range insert, and appendUtf8 can be deleted. pushText converts with t.toUtf8() and appends those bytes. value() and text() build their strings with QString::fromUtf8 over the [b, e) byte range. I could keep UTF-16 and only trim capacity, but that leaves the doubling in place, and the doubling is the larger waste. I could also intern or compress the strings, but that is far more machinery than this needs. The price is a UTF-8 decode every time a cell is read. That happens per visible cell, so I think it is acceptable, but I should check that sorting or filtering code does not call text() in a tight loop.

Malformed input needs care. It used to be cleaned once at insert time. Now the raw bytes are stored and fromUtf8 replaces bad sequences on each read. The comment in addUtf8 should say that a malformed sequence reads as U+FFFD. Qt's replacement rules may not match the old decoder byte for byte. For example, the number of U+FFFD characters produced by a truncated multi-byte sequence could differ, so a test with odd bytes should assert on the meaning rather than an exact count unless I confirm Qt's behaviour. The starts offsets now count bytes rather than code units, but they stay std::uint32_t. A single column now reaches that limit with less text than before whenever the text holds non-ASCII characters; for pure ASCII it reaches it at the same point. Empty cells and NULL cells still work the same way as far as the offsets go.

For capacity, take() will call shrink_to_fit on nulls, words, chars and starts in every column, and on rowIds_, before moving the result out. shrink_to_fit is only a request, but the common implementations honour it. memoryBytes must drop the sizeof(char16_t) factor, since chars.capacity() is now already a byte count. The comment on the Col struct in the header needs to describe UTF-8 storage. The raw benchmark helper, RawColumn, should read with sqlite3_column_text and sqlite3_column_bytes into a std::string, so that the comparison it makes stays fair. Anything else that reaches into chars directly still needs a search.

Tests should round-trip ASCII text, accented text and characters outside the BMP through both addUtf8 and addText. They should check value() and text() for each, along with empty and NULL cells. One test should feed invalid UTF-8 and expect U+FFFD in the output. Finally, a test should confirm that memoryBytes drops for an ASCII-heavy list and that, after take(), capacity equals size on some typical implementation.